The app/shell directory is being split up. Reusable UI pieces (effects, look, sound, model helpers, generic widgets) go into a toolkit area. The window-level pieces (AppModel, MainWindow, RootView, Sidebar) go into a window area. The slim-down bench must keep compiling against these new homes so it does not break when the old paths go away.

The bench tool (brightnook-slimdown-bench) currently pulls OrbButton, SoundPlayer, ConfirmCard, HeroScreen, AppModel and MainWindow from under app/shell. The reorganisation moves the generic pieces (effects, sound, widgets like ConfirmCard and HeroScreen) under app/toolkit. It moves AppModel and MainWindow under app/window, because they belong to the main window rather than being reusable parts. This file needs its include paths repointed and nothing else. The headers keep their names, so code that uses OrbButton or SlimScreen should not need edits, assuming the class names and namespaces stay the same. That still needs checking.

I keep the include block alphabetical, so the slimdown headers now sit before the toolkit group and the update header between the toolkit and window groups. The same repointing is needed in the slimdown sources, SlimScreen's header, the tests and fixtures, and probably the build lists. No behaviour changes, so the test is simply that everything builds and the existing SlimScreen tests still pass.